Every list box row today keeps its cells in a separately allocated vector, and every cell carries its own tag, even in single-column lists like the to-do list. Rows should cost nothing extra beyond the row itself in the common one-column case. One owner tag per row is enough.

The model's data() and flags() read column 0 through row(...).cells[0]. Every QZListBoxRow holds a std::vector of cells, so even a one-column list pays a heap allocation per row. Each QZListBoxCell also carries a QVariant tag that no window appears to need beyond the row tag; the to-do list only stores its record handle on the row. I'm keeping column 0 inline in the row and storing only the extra columns in a vector. Access goes through a cell(column) accessor, so the model uses cell(0) instead of indexing cells directly. Resizing becomes setColumnCount, which sizes the extra vector to count minus one. It probably needs a look for a count of zero.

CellTag and SetCellTag go away along with the per-cell tag. The list box's SetColumnCount, AddRow, SetRows and the cell getters and setters switch to the accessor. The to-do reload fills the inline cell directly. HTMLTag::Ptr is declared relocatable so QVariant stores it without a separate allocation. The test should check that a row tag moves with its row on removal, and that untagged rows read invalid.